In the edit form, keyboard navigation around the edit's embedded button is unreliable. After Tab reaches the button, the next Tab should land on the following field, price, and Shift+Tab from price should return to the name edit. Enter pressed on the button should move on just as it does from the edit, without clicking. Today keyboard users can lose their place in the form.

The button lives inside the name edit as a child window of it, not of the form. When focus sits on it, FocusNextTabItem hands that handle straight to GetNextDlgTabItem, but the tab order there knows the edit and not the button inside it, so asking for the item after the button gives an unreliable result. The current test only checks that focus is no longer on the edit after the second Tab, which hides this. My fix is to climb from the focused window to the ancestor the tab order knows before asking for the next item. I keep climbing while the parent is neither null, nor the root, nor a window with WS_EX_CONTROLPARENT. Real containers keep their children in the tab order, so they must be left alone. Marking the edit itself as a control parent would instead pull the button into the tab sequence in its own right, which is the wrong model.

Enter from the button should probably reach the same path and move on to price. The test should pin down several points. Space on the button clicks once and focus returns to the edit. Tab from the edit reaches the button, and Tab again lands exactly on price_ with the button gone. Shift+Tab brings focus back to the edit and the button back. Enter on the button moves to price_ without adding a click.